The transfer screen has its own rule for a first name followed by a comma, but it shares the conversion of comments into bank symbols, which always uses the comment screen's rule. With that rule, "Name, " picks the student and "Name," becomes "$,". On the transfer screen, a first name before a comma should neither pick the student nor get its own replacement. The comment screen must keep working exactly as it does today.

Today ConvertToBankSymbols first checks the current student's first name with the endings " ", "'S ", "' " and ", ". It then checks each student in the set, adding ".", "?" and "!" to those endings. Once it finds a student, it replaces "Name's", then "Name,", then the bare name. So "Name, " always counts as naming the student, and "Name," always becomes "$,". That fits the comment screen but not the transfer screen. I don't want a second copy of the function or a rule change for everyone. Instead I'll add a boolean that defaults to true, so existing callers keep their behaviour. When it is false, ", " is dropped from both name checks and the "Name," replacement is skipped. The transfer screen's call site still needs a look so it passes false.

The edge cases come from ReplaceWordWithSymbol. A name after a blank and before a comma still becomes "$" through the bare-name replacement. A name at the very start followed by a comma stays as it is, because the start case needs a following blank. So "Tom, Tom is here." becomes "Tom, $ is here.", and "Thanks, Bo." still picks Bo through the "." ending. I'll update the header comment to match. The test should run each case under the rule it names and check ReplyCode 0 and the exact WorkText. It probably relies on the fixture's StudentOrder setup for the current student and for Bo.